The audio manager's update pass touches every registered sound every time it runs. It makes the audio context current and calls update on each valid source even when none of them needs servicing. The manager is driven periodically, so this wastes work and keeps the context busy for idle sounds. The pass should service only the sounds that are actually due, and it should tell its caller when the next sound will be due so the driver can sleep until then. Sounds must also be re-serviced promptly when effect bindings change, and newly added sounds must not be left waiting.

Right now `update()` takes the mutex, opens a `cContextScope` on the context unconditionally, and calls `update()` on every source where `isValid()` holds. It has no notion of when a sound next needs attention, and it returns nothing. So even with nothing playing we make the context current and loop over everything. I'll keep `update()` as a thin wrapper and move the work into a pass that returns an `UpdateTime`. Each source reports `getNextServiceTime()`, and the pass services only those whose time is at or before now. After servicing I re-read the time and fold it into a minimum, starting from `kNothingDue`.

The context scope becomes a `std::optional` that is emplaced the first time a sound is actually serviced. That keeps the "make current once per pass" property, and a pass with nothing due never touches the context at all. A time-based check alone misses effect rebinds, though. I'll compare `getEffectBindingEpoch()` against a stored `effectBindingEpochSeen`. When the epoch has moved, every source with a real due time gets serviced, but ones reporting `kNothingDue` stay idle. Because `getNextServiceTime` lives on the concrete source, `sources` has to hold `cAudioSource*`. That change also reaches the `dropping` vector in `releaseAllSources`, and I still need to check the header and every place that pushes into `sources`.

A caller that sleeps until the returned time would never notice a freshly adopted decoder, so `adoptDecoder` must call `wakeManagerUpdates()` after registering the source. Tests should pin down several things. A pass with no due sounds doesn't open the context. Only sounds that are due get updated. The returned time is the minimum of the post-service times, or `kNothingDue` when the list is empty. An epoch bump forces sounds with a pending time to be serviced. Invalid sounds are skipped, but their due time still counts toward the minimum.